On Linux, files and folders whose names are not valid UTF-8 (for example Latin-1 "Caf\xE9.mp3"), or whose names contain awkward characters such as '#', '%', '?', spaces, backslashes, newlines or a leading dash, do not reliably work in the tag editor. A byte-named file can be mistaken for another, so reading or writing a tag may touch the wrong file, fail, or leave stray entries in the folder. Any file the browser lists should read its own tag and save back to exactly that file, whatever bytes its name holds. Neighbouring files and the folder contents must stay untouched.

Today the folder listing already reads entries straight from the directory, and the tag reading and writing path takes the QString name from the list. A name that is not UTF-8 gets decoded lossily, so two names such as "bad\xFFname.mp3" and "bad\xFEname.mp3" can collapse to the same QString. They then either open the same file or a file that does not exist. When the tag is saved, the wrong file can be overwritten, or a new file with a mangled name can be created next to the real one. Names with URL-ish characters are a separate worry: anything that routes a path through a URL or a command line could misread '#', '?', '%' or a leading dash.

The fix I want is a single round-trippable mapping between the on-disk bytes and a QString, placed in a small browser header so that every layer uses the same conversion. The listing reads entries straight from the directory as bytes and turns them into QStrings with that mapping. The readable form, used for sorting and for display, falls back to Latin-1 for names that are not UTF-8. I could simply decode everything as Latin-1 or rely on QFile::decodeName. But the other tests show two items that read the same as "Café.mp3" but must stay apart, with the non-UTF-8 one set in italics and its raw bytes shown in a tooltip. So the stored QString has to keep the bytes exact, and the readable name is a separate thing.

That means the tag editor's open and write path must go back through the local-bytes conversion and not through QString::toUtf8 or a URL. I still need to check every place in the editor that opens a file by path, as well as anything that writes a temporary file and renames it. The entry list check exists so that a failed encoding does not leave a second, mangled file behind.

Edge cases are the two names differing only in a high byte, and Latin-1 "Caf\xE9". Then there are '#', '%25', '?', a space, a backslash, an embedded newline and a leading dash. None of these may trigger a message box on save.

The tests pin down several things. First, one non-UTF-8 file shows its own title and the other its own artist. Saving one changes only that file, to the audio plus exactly 128 bytes that start with "TAGChanged". The other file stays byte-identical, the folder's entry list is unchanged, and the untouched file still reads "Eff" afterwards. Second, a data-driven test over the awkward names checks that "Old" is read and that "TAGNew" lands at offset 300 with a total size of 300 + 128.